The data model still exposes its tree root and the document password as public fields, so any caller, including the command-line commands, can reassign the root or overwrite the password directly. That makes it hard to guarantee that the old tree and old password are cleaned up properly whenever they are replaced. The model should own both, with callers able to read them but only change them through the model itself. The command-line tool's open, save, list, search and export paths must keep behaving exactly as they do now after this.

Right now the command-line code reaches straight into TDataModel. OpenDocument calls GetPassword with model.Password as the output, so the password is written in place. SaveDocument does the same through GetNewPassword. The list and export commands dereference model.RootNode, and search calls .get() on it. Once the model makes the root and the password private, with a read-only RootNode() returning a raw pointer and Password() returning a const reference, none of these call sites compile any more. The point of the encapsulation is that only the model decides when the tree or the password is replaced and wiped, so the CLI should not get write access back through some other route.

For the password, I read it into a local TSecretString and hand it to the model with std::move, using the new rvalue SetPassword overload. The string_view overload would also work, but it would copy the secret and leave the local copy alive until it is destroyed. Moving it keeps a single owner. I could instead have GetPassword write into a reference the model hands out, but that is exactly the mutable access the change is meant to remove. The stdout branch of SaveDocument now reads model.Password() after setting it, so it builds the armour under the new password, as before. The reads of the root become *model.RootNode(). Search already takes a pointer, so it gets RootNode() directly.

Other users of the old fields also need updating, such as the benchmark fixture, and probably the GUI and the tests. A compile across the project will find them. The tests should check that opening with a password file and then listing gives the same output as before. They should also check that saving to "-" produces armour that decrypts under the newly entered password. A search after opening should return the same hits.